When an import fails on a database error, the message names the archive file twice, once in our own words and again inside the error's text, and the real cause is buried. It should name the file once, then give the short cause and the technical detail, for example "il disco è pieno". The import must still be rolled back.

Today the DbError handler in ImportFrame::Run builds the failure text as "Errore nell'archivio <path>:" followed by e.message(), then the note that the import was cancelled. The error's message probably names the file itself, so the path appears twice and the user reads a long sentence instead of the cause. CannotOpenText already avoids this. When the error has a short reason(), it writes our words, then ": reason." and the technical detail. I'll move that branch into a shared FileErrorText(about, e) that returns empty when there is no reason, and have CannotOpenText call it. In the import I'll use it with "Errore nell'archivio <path>" as the opening words. If it comes back empty, I fall back to the old "about:\nmessage" form. The cancellation sentence stays, and the cleanup that follows is left as it is.

A test should fill the catalogue until it cannot grow: max_page_count plus an insert trigger on articolo. It then checks that the failure starts with "Errore nell'archivio C:\varu\dati.mdb: il disco è pieno. Dettaglio tecnico: " and that "dati.mdb" occurs exactly once.